When the soak test runs with a school's server, whether our own private one or one that never answers, its ways through the program still assume the default door that asks for a PIN. The door is then the server's one, which asks for the teacher's name and password, so the register, its options, "In classe ora" and, with a silent server, this computer's own register are never reached. The soak should follow the right door for each server mode, so that these windows are exercised and counted like the others. Without a server it should behave exactly as today.

Today `Vie()` builds one fixed static list of `Via` entries. Each entry names a window to reach, the window it starts from, and the steps to take. Entries that lead through the door go to `FrmPorta` and type the PIN with `PassiDellaPorta()`. That list fits only the program's default state. When `VORNEL_SOAK_SERVER` is set, the door that opens is `FrmPortaServer`. So every way that targets `FrmPorta` aims at a window that never appears, and the windows behind it show up as missing.

I want the default list kept word for word, so I am moving it into a plain function, `VieSenzaServer()`. `Vie()` then derives its static list once, from the environment variable, in an initialiser lambda. That needs `<QtGlobal>` for `qEnvironmentVariable`. I prefer this to a second hand-written list because the two would drift apart. If the variable is empty, the list is returned unchanged. Otherwise each way whose target is `FrmPorta` is retargeted at `FrmPortaServer`. In the `privato` mode the register is the school's and has no PIN, so I drop the way to `FrmCambiaPin` and every way starting from `FrmPorta`. In their place I add ways from the server door to `FrmRegistro` and `frmOpzioni`, which sign in with a fixed soak teacher and password, and a way from `FrmRegistro` to `FrmInClasse` through `cmdInClasse`. In any other mode, the silent one, the server door signs in and then waits for `cmdLocale`. That button appears only once the connection has given up, and pressing it leads on to the PIN door `FrmPorta`, whose ways are kept.

That wait is new. A plain step would press a hidden button and fail, so I mark it with a `~` prefix through `Atteso()`. The soak must hold such a step while the control exists but is hidden, for at most `kAttesaPasso`, and afterwards pass on to it as a normal step. A held tick must not count as a user event. If the control does not exist at all, the step goes ahead at once. The soak's private server also has to create the teacher named by `kDocenteSoak`, or the sign-in fails.

A test should pin down three cases. Without the variable the list equals `VieSenzaServer()`. Under `privato` no way targets `FrmPorta` or `FrmCambiaPin`, and the three new ways are present. Under the silent mode the last step of the way to `FrmPorta` is the awaited `cmdLocale`. A soak run should then reach those windows in each mode. One caveat: the list is built on the first call, so the variable has to be set before that.